Test code still reaches the shortcut store through a shared, implicit accessor, and the helper that lists stored shortcuts reads from that same hidden store. So nothing shows which store a test touches, and nothing checks whether two stores opened side by side stay independent. Each store should belong to the executable folder it was opened for, so that writes, counted starts and closing one store leave any other store as it was. Tests should name the store they work on. That lets this independence be checked and stops a test from depending on hidden shared state by accident.

Today the usage tests go through `store()` for everything. They use it for the data path behind `usageFile()`, for `usage.countStart` and `usage.finishSaving`, for `reopen`, for `updateCategory` and `deleteShortcut`, and as the argument to `exportList` and `importList`. They read back stored shortcuts with `storedShortCuts("G")`, which takes no store at all. The fixture already holds an app world with its own sandbox (`m_world->sandbox`) and store. The free accessor is a second route to what is probably the same object, and it hides which instance is meant.

That hidden route is the problem. As long as tests and helpers can reach "the" store without naming it, I can't show that two stores keep to themselves. A store opened for a second executable folder might quietly share data with the first, and a helper could read from the wrong one without anyone noticing. I want every test to hold the store it means, and the listing helpers to take the store as a parameter.

I could keep `store()` as a thin fixture member that forwards to `m_world->store`. That would make the edit smaller, but the call sites would still look as if there were one global store, and nothing would stop new code from leaning on it. So I'm writing `m_world->store` directly at each use and changing `storedShortCuts` (and `storedShortCut` in the dialog tests) to take a `const ShortcutStore&` first. `exportList` and `importList` already take the store explicitly, so they only need the new argument expression. The longer `importList` call for "older.json" gets wrapped onto two lines.

A few behaviours must stay the same across the switch. `usageFile()` has to keep resolving to the world store's `dataPath` plus "/usage.dat", because the damaged-file test writes "app/data/usage.dat" through the sandbox and expects `reopen` to move that file aside. The rename test needs `updateCategory` to keep the count for "/apps/a" at 1, and deleting the shortcut found under "H" to zero it while "/apps/b" stays at 1. The import test relies on a skipped shortcut keeping its own count. None of these assertions change. Only the route to the store changes.

The same replacement is needed in the other UI test files: the new-shortcut and edit dialogs, and drag-and-drop, including `otherFilePicture` read off the store. The store tests themselves also need a case that opens two stores at once. The shared helper that defines `storedShortCuts` must take the new parameter, and any remaining caller of the old accessor has to be found and switched. It still needs a look whether the accessor can then be dropped entirely.

The new store test should open one store through a store world and a second one in its own sandbox. It should write a group, a shortcut and a counted start through the first, then check the second. The second should have no groups, should not know the shortcut, should show a usage count of 0 for it, and should keep an unchanged `changeMark`. Each store's `dataPath` and table file paths should sit under its own executable's data folder. The file "usage.dat" should exist only in the first folder. After closing the first store, the second should still be open and writable.